The disk store offers no way to force a full compaction on demand. Because of this, benchmarks that load a large UTXO set measure timed blocks while the engine is still compacting in the background, unlike a long-synced node. The store should be able to compact everything synchronously, and it should report an error when closed.

Today DiskDB wraps Get, GetMany, Has, Put, scans and batches over rocksdb, so any compaction is left to the engine's background threads. In the large-set benchmark, Run flushes the UTXO cache right before the timed blocks. That leaves a pile of fresh level-0 files, so the engine compacts them beside the measured work. I want a blocking Compact that pushes every key into the last level. I'll use CompactRange over the whole key space (null begin and end) with bottommost_level_compaction set to kForceOptimized. That way the last level gets rewritten with its compression, but files the same compaction just produced are not rewritten again. Like the other methods, it returns errClosed when db_ is null, and any other status goes through FromStatus.

The benchmark calls it right after Flush. The prefix-scan test gains a third round that reads from a compacted store. This catches prefix-bloom or compression differences in the last level. The test should also check that Compact on a closed store yields "database is closed".